The table-window tests are inconsistent. Colors and wires derive from one base, pins from another, and splices and groups each repeat their own setup and teardown: shared state, settings folder, headless forms, MDI area, MAIN netlist, focus. The result is duplication and drift. All of them should share one fixture with one way to open a window.

Today the color window test derives from TableWindowTestBase and gets its window through ShowWindow<frmColorTable>. The pin test uses EditorWindowFixture with SetUpDocument plus a separate Open call. The splice and group tests each build a QMdiArea, reset shared state, install TableFormFactory, register a HeadlessDetailForm for the scripted add-new dialog, select MAIN, show the window and focus the grid. Each also declares its own PrintTo overloads. I want one fixture that does all of this. It should let a test name the detail tables whose dialogs are scripted before SetUp runs, and it should offer a single Open<Form>(table) that shows the window, focuses its grid and returns the typed form, or null.

For the color test the change is only the rename: new include, new base class, Open instead of ShowWindow. The colors and the non-null assertion stay the same. The checks that matter are that SetColors(4) still produces 1 BLACK, 2 BLUE, 3 RED, 4 TEAL, and that Open leaves the grid focused. The splice and group tests previously cleared DocumentModified after showing the window. Whether the shared Open does the same still needs a look, or tests that check the modified flag may change behaviour.